The CLI commands and the desktop host window each make their own call into the application's entry points, such as InsertBlock, MakeBlock, Populate and BuildCell, and each builds its own JSON result. This code is duplicated. If one copy drifts, the CLI and the GUI report results for the same macro differently. The calling and the result shape should live in one place, so both front ends return the same output.

Right now InsertBlockCommand scripts the dialog and then calls host.app.InsertBlock itself. It sets up an empty tags1, passes tags0, fileName0 and sheetName0, and builds a JSON object with result, tags0, tags1, fileName0, sheetName0 and messages. MakeBlockCommand, PopulateCommand and InsertBlockPopCommand do the same thing with their own arguments. The host window's RunEntryPoint repeats the pattern for BuildCell, DeepUpdate and the Word entry points. So every entry point is invoked and serialized in several places, and the JSON keys are written out by hand each time.

I'll gather these into a shared entry-points header and have this command return CallInsertBlock(host, tags0, fileName0, sheetName0). Its include changes from json_records to that header. fileName0 and sheetName0 become const here, because the command only reads them and the shared call takes them in. I'm picking this over a generic JSON helper like CaptureArgumentsJson, which can go away, because it also moves the output-argument bookkeeping out of each caller. A test should pin the exact keys of the insert-block output, and its result flag and messages, so they match what the command printed before.